The `set` command in halvo-ctl should reject bad parameter text before it looks for a processor. Today you only find out after connecting. Text that could be valid for a band's Q must not be refused because of the band's default shape. On the processor that band may be a shelf that takes a slope.

Right now the only check is ApplyParameterText. It needs a real ParamRecord and the model, so it can only judge text once the record has been read from the device. I want a pre-check that runs without a processor. I'll use the default image: take DefaultModel(), get the record at info.address in kSlotSing, and apply the text to a copy of it. If there is no record at that address, I report an error. The record must be a copy so the defaults are never changed.

The tricky field is Q. How Q text is read depends on QType. In the defaults EQ3 is a bell, but the device may have it as a shelf, which takes a slope. So if the first try fails and the field is ParameterField::Q, I flip QType and try once more. If that second try passes, I clear the first error. Otherwise I keep the original message, since it describes the default shape.

The header comment explains this. A test should check: gain text accepted and refused, "2 Q" and "2 slope" both accepted for EQ3's Q while "wide" is refused, "off" refused for volume, and a lowpass type that isn't offered refused. It should also check that the error string is empty exactly when the text is accepted.